When the tower window first opens, the two wind roses (Winder1 and Winder2) are already visible. At that point no frame has arrived, so they display a wind that nobody measured, and a controller could mistake it for real data. The roses should stay hidden until the first frame supplies a wind, and then appear.

DesignTowerScreen builds the screen as designed. It sets Dire2 hidden and the roses' back colours, Winder1 to the in-use colour and Winder2 to the screen colour, but it never sets the roses' visibility, so both stay shown from the start. That is the cause. The simplest fix is to hide every rose in screen.Roses inside DesignTowerScreen. I loop over the collection rather than only Winder1 and Winder2, so any rose added later also starts hidden. I prefer this to special-casing visibility in the window, because the design screen is where every other "hidden until" state already lives, and its header comment lists those states, so that comment needs the roses added.

The code that paints a frame probably has to set the roses visible once a wind arrives. I still need to check that it does this and does not just carry over the design flag. The tests should pin both sides. In PaintsTheDesignScreenLaidOutForTheController, neither Winder1 nor Winder2 is visible to the form. In PaintsEveryFrameAndFollowsTheCourseInUse, after a frame sets WindDir to 140, both are visible.